In the sign management grid, a graduation class number typed with full-width digits, as a Chinese input method gives them, is refused with "毕业班次必须是数字！". It should be taken as the same number. A cell opened and left untouched should also keep its stored value exactly.

Today the grid's own delegate overrides setModelData and pushes the editor's text on to the row. CheckFieldText then parses a number field with typed.toInt. That parse only understands ASCII digits, so full-width ones fail and the clerk gets the message even though the value is plainly a number. I am adding a shared number-typing helper (NumberTyping.h) that the other grids now use too. CheckFieldText will run the typed text through its conversion to ASCII number forms before toInt. This puts the fix at the one spot where the number is actually read, rather than in an editor filter, so it covers every way the text arrives.

The base PickListDelegate now makes setModelData final. It calls the virtual takeValue unless the editor was left as opened, so this delegate's override has to move to takeValue or it will not build. That move also gives the untouched-cell behaviour for free. A test should check three things: full-width digits are stored as the integer, non-numeric text still brings the message once, and an editor left as opened changes nothing.